Joining path segments onto a base URL already refuses "." and "..". An empty segment still goes through, and it produces a URL that names a different resource than the caller meant. The join should refuse empty segments with the same error it gives for dot segments, whether the segment sits in the middle of the path or at the end.

Today the join refuses "." and ".." with the message "refusing path segment \"…\": it would address another resource than the one named". The existing test only tries those two, and only in the middle of the path (v1, repos, dots, x). An empty segment yields a doubled slash, or a trailing slash when it comes last. That can point at a different resource on the server, so it deserves the same treatment. I will make the segment check treat the empty string like the dot forms and keep the exact same error text. I won't add a separate message, because callers and tests probably match on that one string.

The test should list "" next to "." and "..". It should also check a bad segment in the last position (v1 followed by the bad one), since a trailing empty segment is the easiest case for a check to miss. The test is renamed to mention empty segments.